On Unix the directory bind only tries Kerberos when KRB5CCNAME names an existing file. Users whose ticket sits in the library's default cache, or in a non-FILE cache, fall straight to the anonymous bind. When Kerberos does fail, nobody can tell why. The Kerberos bind should always be attempted. When it fails, the SASL reason should be kept so the debug log can show it.

Today LdapSession::KerberosTicketAvailable reads KRB5CCNAME, strips a "FILE:" prefix and checks that the path is a regular file. If that fails, BindSession skips BindKerberos entirely. That gate is wrong whenever KRB5CCNAME is unset but the library's default cache holds a ticket, and probably for cache types other than a plain file too. The Kerberos library already knows how to find its own cache, so second-guessing it only loses working setups. The Windows version just returns true, so the check never did anything useful there.

I'm deleting the function and its declaration on both platforms, and with it the now unused includes in this file: cstdlib, filesystem, string_view and system_error. BindSession always calls BindKerberos. It returns that result on success or when the server is out of reach. Otherwise it records the failure text in a new credentialFailure field of DirectoryBinding and falls back to anonymous. Every Bind return needs that extra field. The test should cover KRB5CCNAME unset, pointing to a missing FILE: cache, and pointing to an empty cache. In each case it should check that the bind still succeeds, that credentialFailure mentions SASL, and that the query returns the expected row.